OSD lines and shapes misbehave when their end points lie far off the canvas. A line can be given ends anywhere an int reaches, and a shape's points can sit at the int's extremes before being scaled to a canvas larger than the frame. Today such input can overflow the drawing arithmetic, or make the drawer walk billions of off-canvas pixels. The wanted behaviour is that only the part over the canvas is drawn, at a cost set by that visible part, with no overflow. Nothing may be written outside the canvas or into its padding.

The existing clipping test only uses modest off-canvas ends, such as a line from (-50, -20) to (500, 400) with thickness 6. Ends near INT_MIN or INT_MAX are a different matter. A difference like x1 - x0 overflows int, and a step-by-step walk that clips each pixel on its own would probably visit about two billion points before it ever reaches the canvas. Shapes are likely worse. tk_osd_draw_polygon takes a target size (2304 by 1296 in the new case), so it probably multiplies each point by that size before dividing. With points at INT_MIN or INT_MAX, that product overflows before the division.

I mean to cut each segment down to the canvas rectangle before walking it. The rectangle needs widening by the stroke thickness, so that thick lines near an edge still draw their visible part. The clipping math runs in 64-bit, and the walk covers only the clipped span. Widening the types alone would stop the overflow, but the cost would still scale with the full length. Widening alone also fails the stated aim that a two-billion-pixel line costs what its visible part costs. The polygon scaling also needs 64-bit intermediates, or a clamp, before its points reach the line drawer. This work sits with the other range checks in the detection and shape code: points off the picture are refused there, or pulled onto it. Drawing still has to cope, because scaled shapes and hostile callers can reach it directly.

The edge cases to cover are these:
- A level line with both ends two billion out, which must ink x 0 and x 71 on row 10.
- An upright line spanning the whole int range.
- A diagonal out to 200000000, which must ink (0, 0) and (30, 30).
- A diagonal starting at the far corner (70, 47) and ending far before the canvas, which must ink at least its start.
- Steep and shallow lines from extreme to extreme, and one that never comes near the canvas, which must simply not corrupt anything.

Care is needed where the clipped start must land on the exact pixel the unclipped line would have hit.

The new test draws each line with thickness 1 on its own 72 by 48 canvas, using the same Canvas helper (padding 24). It checks that the guards are intact, the padding is clear and the listed pixels are inked. It then draws a four-point polygon made from the int's extremes at the larger target size and checks the guards and padding again. Nothing checks timing directly. The first line is the practical check on cost: without clipping first, the walk over about four billion steps would be plainly slow.